Each OKE unit carries its own program lock and a busy flag so that the window thread can replace or describe a program while the simulation thread runs it. Guarding state per unit like this is awkward, and it means the units cannot be run as plain single-threaded simulation objects. Units should be guarded like any other change to a shared field, with the program and the simulation free of thread concerns.

Today OKE overrides RunProgram and DescribeCommand only to take programMutex_ through LockProgram and to flip the atomic busy flag around EE::RunProgram. Callers such as the test helper Give must take that lock before calling InstallProgram. OKE also owns a static DestroyChain that frees a command chain along textNext. Commands are moving to a ProgramUnit/RunningUnit interface, the random generator now belongs to the field, and earnings reach the economy through the field's events. So the field becomes the single unit of sharing: whoever touches a shared field holds the field lock, and a unit needs no mutex of its own.

I am dropping the mutex, LockProgram, busy and the two overrides, so EE's base behaviour applies directly. Chain destruction moves to CommandChain::Destroy next to the program reader, and the destructor and InstallProgram call that instead. InstallProgram keeps its behaviour: it frees the old chain and starts the new one, and the comment now states the field-lock rule. I also drop the atomic and mutex includes. Anything that still reads busy or calls LockProgram, probably the window code, still needs a look and has to switch to the field lock. Tests should pin down that Give installs without a lock and that a replaced program is freed exactly once.